The blend helpers in this header do not follow the project's formatting conventions. The namespace brace sits on the same line as the namespace name, and trivial early-return guards are spread over two lines each. Bring the header in line with the house style so it reads consistently with the rest of the code, without changing any behaviour.

WeightToFixed and BlendPixel are already correct. WeightToFixed returns 0 for NaN and non-positive weights, returns 256 at or above 1.0, and otherwise rounds weight times 256. BlendPixel returns dst when k is at or below 0, and returns src forced opaque when k is 255 or more. The only problem is layout. The lice_detail namespace opens its brace on the same line, unlike the project style, and each guard puts `if` and `return` on separate lines, which makes these tiny helpers longer than needed.

I will move the namespace brace onto its own line and join each guard into a single-line `if (...) return ...;`. I will leave the conditions and constants exactly as they are, since `!(weight > 0.0f)` is what sends NaN to 0. A reformatter pass might also touch the arithmetic lines, so I will keep those untouched to keep the change limited to style. Existing blend tests should pass unchanged. Worth pinning down if they are missing: NaN maps to 0, 1.0 maps to 256, k of 0 returns dst, and k of 255 returns src with alpha 0xFF.